Start-up is slow. Every workspace shows the full list of places, and each one reads the places table again and sorts it by name, even though the list is the same for all of them. The unfiltered list should be read only once per language. It must still reflect a change of language or an edit to the places table. The aim is a shorter time from start-up to the first drawn wheel.

Right now `Places` always builds a query on `Mista` using the current language's name column. It steps through every row and returns the rows passed through `SortedByName`. With an empty filter this is the same work and the same result each time, repeated for every workspace. I'll keep the sorted unfiltered result in a mutable member with a flag, since `Places` is const. Filtered searches keep going to the database because their results vary with the filter, so caching them would gain little.

Two things must drop the cached list. `SetLanguage` must, because the name column and the sort order both depend on the language, so it moves out of the header and clears the flag. Edits to the places table must too. For those I add `PlacesChanged`, which still has to be called wherever places are inserted, renamed or deleted. Tests should check that the list is rebuilt after a language switch and after `PlacesChanged`, and that filtered results are unaffected. The start-up benchmark gains split timings so the saving can be measured.